Building the HTML quality-check report for a long observation file, such as a full day, costs more time and memory than it should. The plots hold tens of thousands of dots, and the page grows to most of a megabyte. Along the way it is built and copied in pieces many times over: per-colour paths, each plot's SVG, and the final page. I want the report generated with far less repeated copying and reallocation, so that large files are quick to check. The output must stay exactly as it is today, byte for byte.

The dot plots, meaning the skyplot, the two by-elevation plots and MP1 against time, go through DotLayer. It keeps one path string per colour in a map and appends a short "M x y h0" piece for each point. These strings start empty and grow by doubling. For a day of data, every colour's path is reallocated and copied many times. Then Svg() builds a fresh string by chaining operator+ on temporaries, so each colour's whole path is copied again inside an expression full of intermediate strings. The caller copies that result once more into its own out, and each plot function ends with return out + "</svg>\n", which makes yet another copy of the whole SVG. QcHtml then joins all five plots in one long + chain, so every plot is copied into several temporaries before it reaches the page.

My plan is to cut the copying at each level rather than redesign the output. DotLayer takes the number of points in its constructor and reserves room for that many dots in a path the first time that colour is used. I'll guess 16 characters per dot, enough for "M123.4 567.8h0". Over-reserving is acceptable because untouched capacity costs address space and not resident pages. This fits the comment I'll put on the constructor. The reserve happens only when m_lastPath changes and its capacity is below the target, so switching back to a colour never reserves again.

Svg() becomes AppendSvg(out, width). It reserves the sum of the path sizes plus about 100 bytes each for the tag text, then appends each piece with +=. The plot functions end with out += "</svg>\n"; return out;, which lets the return use NRVO or a move instead of concatenating. In QcHtml I reserve a rough estimate up front. That is 64 KiB plus about 48 bytes per point, 64 per arc, 64 per slip mark and 512 per satellite. Then I append each caption and plot with separate += statements.

I considered reserving exactly per colour by counting points per colour first. That would take a second pass over the points with the colour mapping repeated, which isn't worth it. A full reserve per colour is simpler, and unfilled capacity is cheap. ByElevation calls Add up to QC_MAX_BANDS times per point but reserves only for points.size() per colour. That fits, because each colour there is one slot, and each slot gets at most one dot per point. In the skyplot, points below the horizon are skipped, so the reserve is only an upper bound, which is fine. Overflowing the estimate only means ordinary growth, so there is no correctness risk. The 16-character guess could be exceeded by wide coordinates, and that is also harmless.

Early return paths in QcHtml, such as the no-epochs page, still use out + ..., and that is fine since they are small. Timeline's closing return gets the same treatment for consistency. All callers of Svg() are in this file and move to AppendSvg. I should check whether anything else used Svg(). The map still orders the paths by colour text, so the output order stays the same.

A test should pin down that the HTML for a known report is byte-identical to what it was before. The cases should cover an empty report, one with no epochs, one where every point is below the horizon, one with non-finite coordinates that Add skips, and one with all slot colours in use. A check that AppendSvg appends after existing content, and does not replace it, would also help.